Every call to the block colour routine for an 8x8 reduced area also computes the error of the two colours. The area candidate search throws that error away, because it measures the pair against other values. I want callers to be able to get only the sort and the split, for the plain, AVX2 and AVX-512 routines. The result must match what the full routine gives for the same block, and the tests must check that.

Today `AreaCandidates16` calls `k.colours.block_colours` on the reduced area and then reads only `two_colour`, `lower` and `upper`. So each area pays for the two-colour error pass: `TwoColourShape` and the error in the plain routine, and the per-byte nearer-colour difference in the AVX2 and AVX-512 ones. I will split each routine in two. A pair routine sorts, stores `sorted`, sets `two_colour` and the pair. The colour routine calls it and then adds the error, so the two cannot drift apart. The pair routine goes into `MakeColourEntry` beside `block_colours`. In AVX-512 the split result has to stay in a register for the error's shuffles, so the shared helper returns the pair vector rather than reloading it. When all values are equal, that vector is undefined and must not be used. A new benchmark comparing the two paths over the key frame's areas shows what this saves.

In the routine-list test I extend the output from 73 bytes to 76. The pair routine runs on each case. It writes `two_colour` at byte 73, and `lower` and `upper` at 74 and 75 only when there is a pair, so that undefined fields are never compared. Every vector routine is checked against plain, which also pins the pair-only path to the full one. The test comment should say that each case's pair is also taken on its own.